Several tools and modules each carry their own small copy of the wide-to-narrow and narrow-to-wide text conversion helpers: ToCodePage here, ToAnsi and a hand-rolled round trip in the download host, Utf8ToWide/WideToUtf8 in the skin text code, Utf8 and Ansi in the catalogue builder. They all wrap the same Windows calls with slightly different empty-input and failure handling. We want one shared conversion facility that every caller uses, so the rules for encoding game names, identifiers and script text are the same everywhere. The demo catalogue generator must keep producing the same scripts and game list.

Today this generator defines a file-local ToCodePage(text, code_page). It sizes the output with one WideCharToMultiByte call, allocates, then converts a second time, and returns an empty string when the size is zero or negative. It uses that helper three ways. CP_ACP encodes the numeric game id in the script and in the flash swf path. Code page 936 encodes the Chinese game names and the fixed intro text in the JavaScript info objects. CP_UTF8 encodes the names written to catalogue/games.txt.

The problem isn't a bug in this function. The same helper is copied into several places, and each copy is slightly different. The skin text code returns early on empty input. The download module's AnsiSafe converts both ways by hand. The catalogue builder has separate Utf8 and Ansi copies. A shared text_convert.h header is becoming the single home for these conversions, and its code-page function takes the code page first and the text second. That is why every call here swaps its argument order.

I could keep the local wrapper and forward it to the shared one, since it's the smallest edit. But that leaves a second name with the opposite argument order, and that is exactly the kind of drift this cleanup is meant to remove. I'll delete the local definition, include the shared header, and call ToCodePage(code_page, text) directly. The call site then reads the same way here as it does in the download host and the catalogue builder. This file calls the function unqualified, so it must resolve through the existing using namespace qorvin. The catalogue builder qualifies it as qorvin::ToCodePage, which suggests the shared function lives in qorvin. I still want to confirm the header declares it there and that no other visible overload makes the unqualified call ambiguous.

The edge cases to check are empty input and characters the code page cannot represent. The old helper returned an empty string for an empty wstring because n was 0. The shared version probably behaves the same, but I should check. For code page 936 with names like 坦克大战, the bytes must match what the old helper produced, since the game box and flash window parse these scripts. For CP_ACP, the ids are ASCII digits, so they are unaffected. Nothing else in this file should change. The Write helper, FlashMovie, and the image paths stay as they are.

A test should pin down the output bytes. Running the generator over kGames should give the same js files and the same games.txt as before. That means GBK bytes for the Chinese names in the scripts, UTF-8 in the list, and the swf path built from the ASCII id. The test should also cover conversion of an empty string and argument order. If the order were swapped, it would not compile in most cases, but an implicit conversion could hide the mistake. A shared unit test for the header would catch that.